When a member reconnects, the card window still shows the hand and piles from the earlier connection, even though the hub gives every newcomer empty piles. Those cards are no longer this member's. Separately, if a member agrees to a random-card request but has an empty hand or no connection, nothing goes out and the requester gets no answer at all. Both should behave correctly.

Right now SetDeckLine only sets deckName_ and cardsLeft_, clears pendingPasses_ and refreshes the caption. The hand and discard lists keep whatever they held before. Since a new connection means the hub starts this member with empty piles, SetDeckLine should do exactly what ResetDeck already does: set the deck line, empty all four pile lists and clear pendingPasses_. I'll have it call ResetDeck rather than duplicate the clearing. I should check that ResetDeck also updates the caption, because the old body did that explicitly.

GiveRandomCard returns silently when the hand is empty or sender_.PassCards fails, so the requester's question is never answered. I'll change it to return bool, true only after the card is removed from the hand and queued in pendingPasses_. The ICardTarget declaration, CCardDialog's header and the test Recorder all change to match. The dispatcher then sends the refusal chat whenever the answer is not Yes or GiveRandomCard returns false. Tests should cover an empty hand producing a refusal, and a successful give producing none.